When the home-page link finds no browser, nothing happens and the user gets no message. When the bug-report link finds no mail program, the message gives no address to write to. In both cases the user should be told what failed and be given the site address or the bug e-mail address, so they can still reach us by hand.

Today miMyURLClick calls shell.openUrl on LARKPAD_HOMEPAGE_URL and ignores the result, and the comment says this is on purpose. A user without a browser clicks and nothing happens. miBugReportClick does check the result, but ShowErrorBox only shows kNoMailProgramText, so the user learns the mail program is missing and still has no way to send the report. I could have let the home-page link fail silently and only improve the mail message. But an address the user can copy is useful in both cases, and it costs one message box.

I'll show the failure text, a blank line, then the address: for mail, a "write to" phrase plus LARKPAD_BUG_EMAIL; for the browser, its own failure text plus the URL. That needs a kNoBrowserText string and a kWriteToText string next to kNoMailProgramText. The helpLinks data should cover four cases: a mail program and a browser that open with no errors, the exact new mail text, and the exact browser text. The old row, where a failing browser expected no message, goes away.